The command-line tool can list candidate ports and run commands on boxes, but it has no way to inspect chips. A user should be able to list the chip catalogue, and to see one chip's memory map exactly as the station applies it. That way the map can be checked without the GUI or a connected box.

Today main builds the CLI with a "ports" subcommand and a "run" subcommand. After parsing, it fills the common options (the json flag and an optional config folder) and then dispatches on whichever subcommand was given. Nothing reaches the chip side. Yet the station now carries a chip descriptor, and applying a chip produces a memory-map report of log lines and labels. I want two read-only entry points. The first, "chips", needs only the common options. The second, "chip", takes a required NAME and optional --series and --position. I'll keep those as optionals in a ChipOptions struct, so the command side can fall back to wherever the catalogue lists the name.

I'll dispatch these two right after the common options are filled, before the ports check, and copy the common options into chipOptions so json and the config folder carry through. For "chips" I test got_subcommand, since I keep no pointer to it; for "chip" I use the pointer, as "ports" does. The real work lives in listChips and showChip. Tests should pin down three things: a missing NAME is rejected, the explicit --series and --position are honoured, and the defaults resolve to the catalogue's placement.